The default branch of ParseByCode in CTagDriverA and CTagDriverB carries the same decimal-reading parse, copied line for line. A fix to one copy can easily miss the other. I want one shared implementation that both drivers use, with the results they return today left unchanged.

Today each driver's default case calls ValidateReply on the reply with 'X' and the register from RegisterFromRequest('X'). If the result p is below 3, it takes the data from p + 3 with blanks removed. It requires the data to start with a number, otherwise it returns kErrBadCharacters, and then stores the value through SetReadingUnlessWritePending. If p is 3 or more, it validates the request with 'S'. It returns s when s is 5 or above, returns 0 when the reply contains "Terminal", and otherwise parses the whole reply without blanks. Both copies are identical. In B, the 21–38 early return and the resultSlot assignment come before the copy.

I will move this into a CTagItem member that takes the expected register. The store-and-check step, which both paths repeat, becomes a small lambda. Each driver keeps its own preceding logic. A test should check, for each driver, that the return code and stored reading match the old behaviour for a valid X echo, non-numeric data, an S failure at 5 or above, and a reply containing "Terminal".